There is no way to watch frame pacing while playing. The only view is the F7 FPS counter, and an average hides stutter. I want Shift+F7 to toggle an on-screen frame-time graph and show a toast saying whether it is on or off. Plain F7 should keep toggling the FPS counter as it does now.

Today hotkey_filter handles SDLK_F7 in one way only. It flips cfg->show_fps, marks cfg dirty, and posts the "FPS Counter: ON/OFF" toast through osd_notify. The frame-graph module keeps its own shown flag, with fgraph_set_shown and fgraph_is_shown. So the hotkey only has to branch on KMOD_SHIFT inside the F7 case. It toggles the graph, posts "Frame-Time Graph: %s" using on_off of the new state, and breaks before the FPS code runs. I check with mod & KMOD_SHIFT rather than an exact match, so either Shift key works. I do not touch cfg->dirty, because the graph is a session-only debug view and not a saved setting. That means it probably starts hidden on every launch.

Plain F7 must keep its old behaviour. The hotkey test should cover LSHIFT turning the graph ON and RSHIFT turning it OFF, next to the existing unmodified F7 case.